When a table is loaded, reading each row from the Postgres statement builds every column value as a temporary and then moves it into the row's value block. Loads are per record and hot. Values should be built directly in their final slot, as the SQLite path now does, so nothing is moved.

PostgresStatement::AppendRow currently works in two ways. In the binary path it calls push_back on the result of BinaryValueAt, which makes a temporary kw::Variant and moves it into the block. In the text path it calls emplace_back with ValueAt(column), which likewise builds the value before it is placed. Either way a value is made and then moved, once for every column of every row, on the load path. The block is reserved ahead by RecordValueBlocks::RoomFor, so records can keep pointers into it. I want each value built in the vector slot it ends up in. I will append an Empty variant first and then fill it with Variant::Remake.

Remake must now skip destroying the old value when it is Empty. That covers the case of a freshly appended slot. Remake also leaves the variant Empty if the maker throws, so a failed read leaves an Empty entry in the block and not a half-built one. The text path still rewrites the value through StoredAsDate for kDate columns, so that step stays an ordinary assignment. A test should check that both paths, binary and text, give the same values and dates as before. It should also check that the version column is still appended last.